The C++ sources and tests do not follow the project's formatting style. Pointers and references sit next to the name rather than the type. Braced initializer lists have no inner spaces. Includes are split into separate blank-line groups. Continuation lines line up under the opening parenthesis instead of using a fixed indent. Every edit near this code now brings unrelated whitespace churn, and reviews get noisy. I want these files reformatted to the current style. There must be no change in behaviour, and the existing tests should pass exactly as they do today.

In the SQL dialect tests, pointers and references are written with the symbol bound to the name, as in `const char *a` and `const auto &c`. Braced lists are tight, as in `QStringList{"x"}`. Includes come in separate groups, with `<gtest/gtest.h>` in its own block and blank lines between the groups. Wrapped `EXPECT_EQ` arguments are aligned under the opening parenthesis. The dialect implementation, the DataSet tests and the evaluator field tests show the same habits: `const QString &s`, `out.push_back({Token::String, ...})`, `ev.SetDataSets({&q})`, `platform::Query q{&db}`, and a trailing comment padded with extra spaces so it lines up with the one above.

The style we want puts `*` and `&` on the type and puts spaces inside braced lists, as in `{ "a", "b" }`. After the file's own header, the angle-bracket includes form one sorted block. That makes `<QStringList>`, `<cstring>` and `<gtest/gtest.h>` sit together in byte order, with uppercase before lowercase. Continuation lines get a fixed extra indent instead of aligning to a parenthesis. Trailing comments get a single space rather than column alignment. This is purely mechanical, so I am reformatting whole files in one pass rather than fixing spots by hand. That leaves nothing half-converted for the next edit to trip over.

The change has to touch more than one file to be worth anything. The dialect source, the dialect tests, the DataSet tests and the evaluator field tests all get the same treatment. Other sources in the project probably need the same pass, and I still need to check them. A project where only some files follow the rules would bring back the churn this is meant to remove.

The include reordering is the one place that could in theory change meaning. Moving `<sqlite3.h>` into the sorted block with `<algorithm>`, `<cstring>`, `<utility>` and `<vector>` only matters if some header depends on what was included before it. `platform/SqlDialect.h` and `platform/DataSet.h` stay first in their files, so they are still checked for being self-contained. In the evaluator test, `BRExprTestSupport.h` still comes first. Only the blank line between it and the platform headers goes away.

Line wrapping also needs care where string literals are involved. In the DataSet test, the long insert statements are split into adjacent literals. I need the break to fall after `values ` so that the trailing space survives concatenation and each SQL statement reads exactly as before. The same goes for the create-table expectation in the dialect test, which is already broken across `"...COLLATE "` and `"TAVODATE..."`. That split must stay byte-identical after re-wrapping. The alter-table case tables should only change in brace spacing and indentation. The strings themselves, including the `\n` inside the first case, must not change.

No new test is needed, because nothing observable should change. The existing suites pin this down. They cover statement splitting, alter and create rewrites with TAVOTIME/TAVODATE collations, select analysis with `WithRowid`, date and time comparison, and the evaluator's field lookup and aggregates. They should pass unchanged afterwards. Beyond that, running the formatter again over these files should produce no further edits. That shows the style is applied consistently and stays stable.